The setup program is built without run-time type information, so the radio button grouping check cannot keep using dynamic_cast to ask whether the last child window is a radio button. The check must still work so that consecutive radio buttons share one group and tab stop.

Today RadioButton::Create looks at the parent's last child window. A helper, IsRadioButton, runs dynamic_cast<RadioButton*> on Control::FromHandle(window). When that window is a radio button, the new button gets no extra style. Otherwise it gets WS_GROUP | WS_TABSTOP and starts a new group. Because the program is built without RTTI, the dynamic_cast cannot stay. Control is gaining virtual hooks for this reason: AsWindow, AsButton, and IsRadioButton, which returns false by default and which RadioButton overrides to return true. The keyboard handling in Window::TranslateDialogKey drops its casts the same way. I will make the helper call control->IsRadioButton(). I rename the helper to IsRadioButtonWindow so it no longer shares a name with the new member function.

FromHandle returns null for windows that are not ours, so the helper has to check for null before the virtual call. The old cast handled null without any check. A test should cover three cases: two radio buttons created in a row, where only the first gets WS_GROUP | WS_TABSTOP; a radio button created after a different control, which starts a new group; and a parent whose last child is a foreign window, which should neither crash nor be treated as a radio button.